The per-book state that the session exposes carries terse, opaque field names: lno, kno, SaveOn, line1, useGoukei, PGLINE. The accessor that returns it is open() and the type is OpenBook. Anyone reading the script runner, the edit commands, the carry commands or the main form has to know that lno is the cursor row, kno the cursor column, and SaveOn the "book has unsaved changes" flag. The names should say what they mean, so these call sites read plainly and new code stops copying the cryptic spellings. Behaviour must not change at all.

Today every consumer of per-book state gets it through m_session.open() or s.open() as an OpenBook reference. The script runner clamps ob.lno into 1..maxl() and ob.kno into 1..col::Count-1 before calling m_editor.enterCell. It copies out.row and out.col into lno and kno after a handled ledger key, and rebuilds the selection from those two. It sets SaveOn after a "year" command and prints lno and kno for "where". The edit and carry commands use the same fields, plus line1 for "the clipboard holds whole lines", useGoukei for "the book has period totals" and PGLINE for lines per page.

Nothing is broken in behaviour. The problem is readability: the meaning of each field lives only in comments or in the reader's head. I rename the type to BookDocument and the accessor to document(). The fields become currentRow, currentColumn, changed, wholeLinesCopied, hasPeriodTotals and linesPerPage. These names follow from how each field is used, for example the comment "whole lines set line1" in copySelection.

I could keep OpenBook and add descriptive accessor methods beside the old fields. That would leave two spellings for the same state and invite drift. A straight rename of the struct, accessor and fields keeps one vocabulary. Because it is purely mechanical, the compiler catches every missed use. I do not add a compatibility alias, since any stale reference should fail to build rather than linger.

The rename has to reach every translation unit that touches the struct. In this file that means enterCurrent, pressKey and runLine. Elsewhere it covers the selection and edit helpers (selectCurrentCell, insertLineAtCursor, deleteOrCut, copySelection), the carry and period-totals commands and their finish helper, and TForm1::showBook. takeSnapshot's parameter type and the struct definition itself still need a look, as do any tests that poke the fields directly. I must keep every expression identical apart from names. That includes the clamps, the selection construction order (row, column, row, column) and the places that set the changed flag, so the save prompt behaves exactly as before. Script command words such as "where" and "year" are user-facing and stay as they are; only C++ identifiers change.

Tests should stay as they are and still pass. Existing script-driven tests are the best check. "where" should still print row then column. "key" movements should still update the cursor and selection. "year" should still mark the book dirty. The carry and next-month commands should land the cursor on the same row and column. A full build with no leftover uses of the old names is the main guard.